When a script runs a "var" declaration inside a loop, every pass adds another local of the same name to the function's locals. Only the first is ever used, so the list just keeps growing. A declaration that runs again should reuse the local it already made.

Errors are also recorded four different ways, each with its own rules about flag, code, word and line. Statement code should report every error through one call whose rules are explicit. A failed "var" initialiser should add a code only when the first error has none, instead of overwriting it.

In ExecuteDeclaration, each declared name gets a fresh variable from CreateDeclaredVariable, and the code appends it to instance.Locals() without checking. In a loop the same statement runs again and appends a second local with the same name, then a third. Name lookup probably stops at the first match, so the extras are never reached, but they pile up for as long as the loop runs. The fix is to append only when Locals().Find(item.name) comes back empty. The freshly created variable is still built on every pass, which checks the type name, and then it is dropped. A declaration without an initialiser therefore keeps the value from the previous pass. That matches what lookup already returned before, because the first local was the one found.

The error side is spread across SetError, SetErrorFlag, SetErrorFlagAt and ReplaceErrorCode. Call sites choose between them by hand and pass a literal -1 for "the line the run loop will fill in". I want one SetError that takes a ScriptErrorCode, an optional word, a line defaulting to a named constant for that -1, and a rule for how the code meets an earlier error: first wins, fill a missing code, or replace. A failure with no code of its own passes ErrorNone. That covers all four old behaviours, and the rule is visible at each call site.

Where the old code called ReplaceErrorCode I have to choose a rule at each site. For a failed assignment after a variable name in ExecutePlain, Replace keeps the old meaning: the plain-statement code goes over whatever came before. For a failed "var" initialiser I use FillMissing instead. If an inner failure already recorded a real code, the declaration should not hide it. If the inner failure was only a flag without a code, the declaration supplies ErrorPlainStatement. This is a deliberate change in behaviour, and a test should pin it down. The calls that used SetErrorFlag, in ExecutePlain for member and plain calls, in EvaluateCallArguments with the evaluator's error word, and after a failed CreateDeclaredVariable, become SetError(ErrorNone, ...). The -1 calls in ExecuteSet and ReportNotAVariable simply drop the argument.

One subtle difference needs checking. SetErrorFlag left the line at its previous value, but the new call writes LineOfRunningStatement into a first error. I expect the run loop's SetErrorLocation to overwrite it. I still need to look at every path where an error is recorded without passing through a run loop, to make sure a -1 line never reaches the host.

Other files have to follow. The header declares the new SetError, the constant and ErrorCodeRule, and ScriptError::code becomes a ScriptErrorCode. The assignment code and any other callers of the old functions move to the new call. I also need to search the whole project for leftover uses of SetErrorFlag, SetErrorFlagAt and ReplaceErrorCode, so the old functions can be removed.

For tests, I want a loop that runs a "var" declaration many times and shows the number of locals stays constant, with assignments and reads still hitting the one local. A declaration without an initialiser in a loop should keep its prior value. A failing initialiser after an inner error with a code should keep that code. One whose inner failure had no code should report ErrorPlainStatement. A failing plain assignment should still report ErrorPlainStatement over an earlier code. Finally, the first error's word and line should never be overwritten by later errors.